The 晴天 fake-song fixture is written out separately in the resolve-song test, the shared test helpers and the benchmark service. Three copies can drift apart. Every test and benchmark should build it from one shared definition, and each caller should still choose the song's id and picture.

In this test, `init()` fills the fake service through a local `song(id)` helper. That helper builds 晴天 by 周杰伦 with two lyric lines, the title "晴天_周杰伦_酷我音乐" and a `pngOf(Qt::red, 40)` picture. The shared `sunnyDay(id)` builds the same song with `pngOf(Qt::red)`, and the benchmark writes the same fields inline with its own `picture()`. The song data is the same in all three places. Only the picture differs, and that is the reason for the copies. The shared builder therefore needs to take the picture as an argument, with no fixed default.

With that in place I remove the local `song()` and call `sunnyDay("678", pngOf(Qt::red, 40))` and `sunnyDay("999", …)`, so this test serves the same picture as before. The benchmark passes `picture()`. Callers that relied on the old default probably need a look. `otherSong`'s comment should now point at `sunnyDay()`. The fixture's content does not change, so the existing resolve-song tests should pass as they are. That is the main check.